The page commands reach the desktop through two handles. One is the application handle, and the other is a separate desktop interface for the browser, the folder dialog and autostart. The platform layer has to supply a system instance of that interface, and the handler needs a wrapper to fetch it. Tests keep two fakes in step. Opening URLs and choosing folders are things the shell itself does, so the command handler should take just the shell and reach the desktop through it. Behaviour and answers must stay as they are.

Right now invoke_page_command takes an App, a PageCall and a PageDesktop. invoke_handler wraps it with system_desktop(). PageDesktop has three methods: open_url, choose_folder and set_autostart. The system implementation forwards the first two to platform functions. set_autostart picks disable_autostart or enable_autostart on running_program(), and it fails if the program path can't be found. That means two abstractions over one shell, and a global accessor to glue them together.

The shell type I'm moving to, DesktopShell, already carries open_url and choose_folder, and the GTK shell, an App today, will implement them along with the tray calls. So the handler can take one DesktopShell& and call app.open_url and app.choose_folder directly. Autostart isn't a shell facility today. Instead of widening the shell for it, I'll make set_autostart a file-local free function in the commands source with the same logic. The downside is that tests can't intercept autostart through the shell. I still need to check how the test fake handles the "autostart" setting, or whether those cases run against the real platform calls. PageDesktop, system_desktop and invoke_handler all go away. Any caller of invoke_handler, probably wherever the shell's command handler gets registered, has to switch to invoke_page_command. The header can drop its functional, string, result, app_shell and folder_picker includes and pull in desktop_shell.h instead.

Tests swap FakeApp and FakeDesktop for a shared FakeShell, which records desktop_calls. They should confirm that open_site opens the site with its trailing slashes trimmed, and that a refused open answers with the failure. pick_folder should open a dialog titled kPickFolderTitle and answer only when that dialog completes. The worker-only commands should leave desktop_calls empty.